On a run with many part files, the kept hidden generation (the one that will be discarded or reused) gets listed twice. It is listed once while we check that it holds only what the program made. Then the clean-up that leaves only the files this run writes lists it again. For a large backup folder that second listing is slow and adds nothing. We want the clean-up to reuse the earlier check's listing, but only if the folder is provably the same folder and has not changed since. Otherwise it should list again as it does today.

Right now IsForeignHiddenFolder lstat's the folder and its parent, returns early for an empty or odd folder, and otherwise returns whether the own mark is missing or HoldsForeignEntries finds something foreign. HoldsForeignEntries already walks every top-level entry and, through the optional SeenEntry callback, reports each name with its subfolder. That callback does not get the entry type, though. Everything it learns is thrown away. KeepOnlyNamesWritten later calls files::ForEachEntry on the same folder just to get those same names and types again.

I'll extend SeenEntry to carry the type, so a collector can store exactly what ForEachEntry would have given. IsForeignHiddenFolder takes an optional FolderListing pointer and fills it through a seen callback that only records top-level entries, where the subfolder is empty. I store names in one string with a NUL after each name, plus a parallel vector of types, to keep the allocations low for thousands of entries. A ForEach method replays them into the same visitor lambda that KeepOnlyNamesWritten now factors out.

The key question is when a stored listing may be trusted. I capture device, inode and st_mtim from the lstat made before the listing starts. StillAsListed then requires `taken`, a directory, the same device and inode, and the same seconds and nanoseconds of mtime. Taking the time from before the walk means any entry added or removed during or after the walk leaves a later mtime, so the check fails. The caller then falls back to listing again. A rename of the folder itself leaves its own inode and mtime unchanged, so the listing still holds. A rewritten file inside does not touch the directory's mtime either, and the names stay valid. A replaced folder fails on the inode.

I clear the output at entry, so every early return leaves `taken` false, and I fill it only when the folder is found to be the program's own. The mark must be there and HoldsForeignEntries must return false. The collector that BackupPlaces returns and its use in ListBackupPlaces need the extra parameter. Refusal now runs the hidden-folder checks beside B's listing and hands the kept one's listing out. The tests should pin down three things. The listing is taken exactly when the folder is its own and non-empty, and its type count matches the directory. It holds after a rename or an in-place rewrite. It fails after an entry is added or removed, or after the folder is swapped.